Every other window in the program shows the main window's title appended to its caption, because the program title is set as Qt's application display name. Only the main window should carry that title, and it must still follow language changes. Also, holding F3 in the main window acts only once: keyboard auto-repeats should count as further presses.

Right now FormCreate sets the title only through QGuiApplication::setApplicationDisplayName(WindowCaption()). TranslateMainWindow calls setWindowTitle and then copies the title into the display name again. Qt appends the application display name to the caption of every top-level window, so dialogs end up with doubled titles. My fix is to set the main window's own title with setWindowTitle in FormCreate and to stop touching the display name anywhere. TranslateMainWindow already calls setWindowTitle(WindowCaption()), so the title still follows language changes without the display-name line. I could instead strip the suffix in each dialog, but that would spread the workaround around the program. Other files that set the display name still need a check.

In eventFilter, the F3 branch filters out isAutoRepeat events before calling FormKeyDown, so holding F3 fires only once. I am dropping that filter so that each key-down, repeats included, reaches FormKeyDown. The event is still consumed, and the check that the widget belongs to this window stays. Tests should cover two things: a secondary window's title has no program-title suffix, and the main window's title updates when the language changes. A synthesized auto-repeat F3 event should also reach FormKeyDown.